Drawing with a repeating wallpaper pattern means every stroke has to show up in every cell across the whole picture. Today the only way to do that is to draw each stroke once for every repetition, which becomes very slow when there are thousands of cells. Each stroke should be drawn once, and the pixels it changes should then be repeated over the picture cheaply, with the window repainting all of the copies.

At present the Surface keeps track of the area changed since the last takeDirty. markDirty clips each touched rectangle to the picture and merges it into a limited list of dirty rectangles. Apart from that list, nothing remembers which pixels a drawing call changed, so a caller can't later copy exactly those pixels. I'll add a record hook: markDirty also pushes each clipped rectangle into a vector the caller supplies. Then repeat copies one-row-high spans of the image, using memcpy, to every offset that is a whole multiple of the period, rounding each offset to whole pixels. A period of 0 or less means the pattern does not repeat along that axis. I'll call markDirty once, on the bounding box of everything copied, instead of once per piece, because marking thousands of small pieces separately would cost more than the copies. A recorder that is still active will pick up that bounding box as well.

Edge cases: the span union can be empty or lie outside the image. Offsets can fall partly off the picture, so rows and columns have to be clipped. The offset (0,0) is skipped. The step range must include every copy that reaches [0, size) after rounding. Tests should confirm that the copies are pixel-exact at fractional periods, that a period of 0 gives no repeats, and that the dirty rectangle covers every copy.